The clone tools need to read the local date and time of day on Windows, but today nothing provides them. Transfer timing depends on them, and the compare mode names its mismatch log after the moment the compare started, so both must work there.

Right now this source is only a placeholder, so the time-of-day and calendar-date reads declared in session/clock.h have no Windows implementation. The master, slave and compare runs stamp gStopwatch.start and gStopwatch.end through ReadTimeOfDay. The compare run also builds its log name from ReadCalendarDate and ReadTimeOfDay as year_month_day__hour_minute_second. I'll fill both from GetLocalTime rather than from a UTC source, because the names and timings are read by a person at the machine.

The SYSTEMTIME fields narrow cleanly: hour, minute, second, day, month and weekday all fit in a byte. Hundredths come from wMilliseconds divided by 10, which keeps them within 0–99. The year keeps its full width so the log name's four-digit field is right. The weekday is passed through as Windows numbers it, starting from Sunday as 0. Each function calls GetLocalTime on its own, so a compare that starts right at midnight could pair one day's date with the next day's time. That only skews the log name, so I accept it. A test should check the value ranges, especially that hundredths stay under 100, and that the date and time agree with the system clock.